The extract tool is gaining two new export choices, hOCR and ALTO, and each needs a setting saved in the settings file under the extract section. The test that checks the settings file's key names does not yet know these two keys. As it stands, it would report them as unknown names or fail to confirm they are spelt correctly. The list of expected file keys should include the extract section's hOCR and ALTO settings, so a misspelling of either in the settings table is caught like any other key.

The test holds kFileKeys, a std::set of every "section/key" name that may appear in the settings file. The comment above it explains the purpose. The names are written out by hand, separate from the settings table, so that a key the table misspells ends up in the file under a name this set does not contain. For the extract section the set now has "extract/outputpath", "extract/cvthtml" and "extract/boolZipHtml", and nothing for the new hOCR and ALTO outputs.

The extract options are gaining hOCR and ALTO settings, which the settings code elsewhere will probably save as "extract/hocr" and "extract/alto". I still need to check the exact spelling used there. Whatever the table writes must match these literals. If I don't add them, the comparison between the parsed file and kFileKeys will flag the new keys as unexpected.

The obvious shortcut is to fill the expected set from the settings table itself. That would defeat the test, because a typo in the table would then agree with itself. So I keep the hand-written list and add two literals. I put them straight after "extract/boolZipHtml" so the set follows the section order of the file. Being a set, the order has no effect on behaviour, but it keeps the list easy to read. The added strings shift the column alignment, so the initializer gets reflowed. That is purely cosmetic, and every existing key stays in it.

Other work still needs a look: the settings table entries, the defaults, and probably the extract dialog's controls that read and write these keys. The test should confirm that a saved file contains exactly the names in kFileKeys, now including the two extract keys. It should also confirm that a round trip keeps their values. Both are probably booleans, like the neighbouring boolZipHtml, so I would check that both a true and a false value survive being saved and loaded.